Several assertions in the fuse test bench check related facts one at a time. When one of them fails, the others still run and add noise, and the report does not show the full observed state at once. The single-byte chip case and the missing, old or inconsistent avrdude case should each report their related results together in one readable comparison. The same tidying runs through the other test files.

In ComposantAUnSeulOctet, after f.lire() the test checks three things in turn. It expects messages.messages to be empty and prints titres() joined only when that fails. It then checks f.ValeurFusibleBas against 0xD9 and vue.journal against {"bip"}. In AvrdudeAbsentAncienOuIncoherent, f.ErreurAvrdude and the titres() list are checked separately. The count of calls to the "appels" file goes through QString::fromUtf8 only to count newlines. I want each group gathered into one EXPECT_EQ on a std::tuple, so a failure prints every value side by side. I will check titres() against an empty QStringList instead of checking messages.messages.empty(). Titres already carries the message titles, so this drops the hand-made join. It also assumes titres() has one entry per message, which still needs a look. The literal has to be std::uint8_t(0xD9) so the tuple types match ValeurFusibleBas, assuming that member is a uint8_t.

I keep the newline count as its own assertion, but I count '\n' on the raw bytes. That only works if lireFichier returns a QByteArray, which still needs checking. Since this is ASCII output, the expected 6 stays the same. The ASSERT_EQ on ListeFusibles.size() stays separate because it is a precondition. Some of the other test files get the same tuple style in this change.